When a game is running and holds its own executable, a quiet reinstallation cannot go on. It should end with 1603, write nothing, and name the held file. A quiet removal in the same state should end with 3 and name the file too. Today a script that keeps setup.exe's standard error gets no word on that stream about which file stopped the run. The administrator has to dig through the log, if one was asked for. The held file should be named as "in use: FILE" in the log and on the script's standard error.

Right now setup.exe's WinMain starts the host with CreateProcessW, passing FALSE for handle inheritance and no standard handles in the startup info. So whatever the host writes to its standard error goes nowhere the calling script can see. QuietLog only writes lines to its log file, through Line and Utf8Line. The "result failed (accessDenied)" line, and for a removal the "nothing removed" result, reach the log. But a script that redirects stderr learns nothing about which file was in use.

The fix has two sides. In the launcher, only for a quiet run and only when GetStdHandle returns a usable handle, I duplicate setup.exe's standard error as an inheritable copy. I set STARTF_USESTDHANDLES with that copy as hStdError and let CreateProcessW inherit handles only in that case. I duplicate rather than mark the original inheritable so that setup.exe's own handle stays as it is. A FileHandle owns the copy, and I reset it right after the process starts, so only the host keeps it open. On the host side, QuietLog gets a Tell that writes a UTF-8 line to the log and also to the standard error it was handed. It also gets a TellInUse that builds "in use: FILE" and appends " (held by PROGRAM)" only when a program's name is known. The installation and removal paths that hit a held file still need a look, so that they call TellInUse instead of writing to the log alone.

There are edge cases. With /CLOSEAPPLICATIONS the installer asks the Restart Manager to close the holder first. Under Wine it names no program and closes nothing, so the file stays held and the run still fails with 1603. The name is empty there, so the line must be exactly "in use: " plus the path, with no "held by" suffix. When stderr is absent or invalid, Tell must simply skip it. A plain /S run must not log any closing attempt.

The test installs to C:\Games\Varsel and opens varsel.exe with no sharing. It then runs three cases: /S, /VERYSILENT /CLOSEAPPLICATIONS, and the uninstaller's --remove /S, each with /LOG and with stderr captured to a file. It pins the exit status, the log's last line, and the last "in use: " line, and checks that stderr contains that same line. Exactly one "closed: " or "not closed: " line must appear when /CLOSEAPPLICATIONS was given, and not exactly one otherwise. The machine registry key must remain after every run. After the handle is released, the executable's contents must match what was installed.